When a child process exits, whatever it wrote last can still be sitting in the pipe. Output and Count can then miss that tail and give incomplete results. After the process is reaped, its full output should be available, without hanging if a leftover descendant keeps the pipe open.

Today ReadLoop appends each chunk to m_text under m_mutex and notifies m_cv, but nothing records when it reaches the end of the output. Reap calls waitpid, clears m_pid, records m_status from WIFEXITED/WEXITSTATUS and returns true at once. The reader thread may not have drained the pipe yet, so a caller that checks Output or Count right after the process ends sees a truncated m_text. To fix this I give the class a flag, m_bEnded, defaulting to false. ReadLoop sets it under the mutex once its loop finishes and notifies. After a successful reap, Reap waits on m_cv for that flag.

Joining the reader thread would do the same job, but a grandchild that inherited the write end can keep the pipe open indefinitely. So I bound the wait at 5 seconds and return true regardless. The waitpid-failure path still returns false and never waits. A test should run a child that writes right before exiting and check that Count sees that final text after Reap.